The number field has no memory: a technician who converts several addresses has to retype each number and pick its layout again. Previously converted numbers should be offered in a list under the field, with each entry showing the layout it was converted in, named exactly as the mode selector names it. Refused inputs stay out of the list.

The selector's item texts live only in the UI, and "SIN ONE " carries a trailing blank. I want those names in a table next to SINTexte, indexed by layout, so the history list and the selector share one source. Each history line is built from that table instead of from hand-typed names that could drift from it. The line is the number, two spaces, and the name in parentheses. The trailing blank gets trimmed so that "(SIN ONE )" never shows up. Safety, index 4, is not a DB2 layout, so for it, and for anything out of range, the entry shows just the number.

The test pins down all four DB2 layouts, including the trimmed "SIN ONE". It checks that layout 4 yields the bare number. It also asserts that the stored selector name keeps its blank, so the trimming stays in verlaufZeile and does not get "fixed" in the table, which would change the combo box.